The benchmark's base-route runner repeats by hand what a run already does: it fills the nine parameter records with a long argument list, works out how many entries the surface tables need, allocates each table, and wires every table pointer into the generator's output record. The app's run and the stage tests each keep their own copy of the same sizing and wiring, and the benchmark's copy does its arithmetic in plain int with no upper bound. I want the benchmark to size and allocate its tables exactly as a run does, and to report a clear failure when the tables cannot be had.

Right now benchRunBaseRoute takes a reference to the route part's RouteParams and calls zmainSetDefaultParam with nine separate record pointers. It then computes maxsurf as max(2 × facets / minpoly, 1) + 1 in int arithmetic, clamping minpoly to at least 1. It builds four vectors plus numsurf, nshape and a ModelData, and assigns each one by hand to a SurfGenOut, with maxshapes set to the same count. The run entry point does the same work with a long long count and a 0x3fffffff cap that returns kRunNoMemory, and the driver tests have yet another Tables struct. These three copies can drift apart, and only one of them bounds the count.

The shared pieces now exist beside SurfGenOut: a ParamRecords base holding the nine records, with zmainSetDefaultRecords to fill it, and a SurfTables record with superSurfTableEntries, superAlcSurfTables and superSurfGenOut. I switch the route part's params to ParamRecords, which probably means RoutePart's field type changes in its header and needs a look. I size the tables with superSurfTableEntries(part->facets, p.gen.minpoly) and allocate them with superAlcSurfTables. I could keep the local vectors and only reuse the count, but then the out-record wiring would stay duplicated. Taking the whole record keeps numsurf, nshape and the model in one place that the generator writes through.

For edge cases, an oversized facet count makes the entries helper return 0, and allocation then refuses entries below 1. So both the cap and an allocation failure show up as a nonzero return. I treat any nonzero result as "no memory for the surface tables" and return before the generator runs. The model release at the end moves to tables.model. A test should pin down that the entry count matches max(2 × facets / minpoly, 1) + 1, that minpoly below 1 counts as 1, and that a count past the cap yields 0 and makes the allocation fail.